When add_wide gets a damaged record it quietly returns null with the non-numeric status. Readers who know the "possible memory corruption" warning may think it was forgotten and add it back. The reason it is left out should be written down beside the check.

Right now add_wide splits both operands with digit_words and checks them with well_formed. If the check fails, it returns non_numeric(r), so the caller gets null with the non-numeric status. Nothing is written to standard error. That silence looks like a gap to anyone who expects the "possible memory corruption" line. Adding that line would be wrong. Its trigger, zero plus a negative number below one, is an ordinary sum that add_wide must handle. The zero case is even handled just after the check, in the y->dec_ndgts == 0 branch, which returns the other operand. Also, a line printed to standard error by a library routine tells the user nothing they can act on. The status code already carries the failure to the caller.

So I am not changing any behaviour. I am adding a comment at the well_formed check that states these reasons, so the warning does not come back later. Tests should pin down two things. First, zero plus a negative fraction such as -0.5 gives -0.5 and writes nothing to standard error. Second, a malformed operand still gives null with the non-numeric status.